Several tests that check a file or folder error is shown as an ordinary message, not a fatal one, each repeat the same block. That block installs a dialog shower on TErrorHandler, collects the texts and resets the shower afterwards. I want that shared in the test support code so each test stays short and consistent.

Today five test functions, across the export, grid save-as, charts and report-window tests, each build a QStringList. Each passes TErrorHandler::setDialogShower a lambda that appends the text and returns Prompter::Ok, and resets it to nullptr through a qScopeGuard. Each then checks the list with QVERIFY2 and a joined message. The pattern is copied word for word, and it is easy for a new test to forget the reset and leak the shower into later tests.

I'll put an RAII class in the test support header. Its constructor installs a shower capturing this, and its destructor resets it to nullptr. The constructor and destructor bodies go in the support source, which then needs the ErrorHandler include. The object captures this, so copying must be deleted or a copy would leave the shower pointing at the wrong texts. A macro keeps QVERIFY2 inside the test function, where it can return on failure; a helper function could not do that. The callers then drop their QScopeGuard includes. One test checks twice with the same catcher, which still works because the texts accumulate.